The registry store can only write one value per call. Each call is its own durable transaction. Callers that need to update several related values under the same key cannot do so atomically. A failure partway through leaves the key half-updated, and every value pays for a separate commit. The registry interface should provide a way to write several values of one key together, so that either all of them are stored or none are. After a successful write, the in-memory cache should stay current.

Right now `SqliteRegistry::write` opens a `BEGIN IMMEDIATE` transaction and resolves the key with `ensureKey`. It folds the name once and runs `m_upsertValue` for that single name and text. If the step fails or `COMMIT` fails, it bails out. Otherwise it revalidates and updates `values[folded]` in the cached entry, but only when the cache entry's `id` matches `keyId`. If it doesn't match, it erases the entry, and then it publishes the write. Since the transaction wraps exactly one upsert, a caller wanting several values has to call `write` repeatedly, and each call commits on its own. I'll add a pure virtual `writeValues` to the interface that takes a vector of name/text pairs, implement it here, and make `write` a one-element call into it. That gives a single code path for transaction, cache and publish. The alternative is keeping `write` separate and duplicating the logic, which I'd rather avoid. Other implementations of the interface will also need `writeValues`; I still need to find them.

Inside the transaction I loop over the pairs, binding and stepping the upsert. I stop at the first failure so that the existing rollback path discards everything. On success I update each folded name in the cache, or erase the entry as before. An empty vector probably just creates the key and commits, which seems acceptable. Duplicate names in one batch resolve to the last one written, in both the database and the cache. Tests should check that all values of a batch read back, including through the cache. They should also check that a batch with a failing upsert leaves no partial values, and that `write` still behaves as before.